When the database goes down under load, the tile, bounding-box and layer-centroid routes log every failed statement, and the log fills with identical lines. Each route should log an outage in full once, then sum it up at most once a second, and log once when the database answers again. The per-address rate limits are also becoming configurable, so the route documentation must not keep quoting the built-in defaults in its 429 texts. It should state the limits actually in force; otherwise it tells clients something false.

Today `read_in_transaction` runs one statement inside `db_transaction`, under `base::with_timeout`, and passes the result to `extract`. `to_web_mercator` runs its transform statement directly against the session. Each route wraps its database work in `answer_failures(awaitable, failures)`, which turns exceptions into the route's answers and probably logs each one. No part of this path remembers that the database failed a moment ago. An outage seen by many requests therefore produces one error line per request, and nothing marks the point where it ends.

The service is getting three failure logs: `tile_database`, `bbox_database` and `centroid_database`. Each is labelled for its route, so an outage on the bounding-box route is counted apart from one on the z/x/y route. Every route has to pass its own log in two places. One is `answer_failures`, which records the failure. The other is the read itself, which records that the database answered. I am giving `read_in_transaction` and `to_web_mercator` a `host::FailureLog&` parameter and marking the answer with `database_answered(database)` right after the awaited `execute` returns. That point is chosen on purpose. I could mark success once `answer_failures` returns a value, but then a later throw from `extract`, or the "no row returned by the transformation" error in `to_web_mercator`, would be mixed up with the database's health. Once `execute` returns, the database has answered. What happens after that is our own reading of the result, not an outage.

A few edge cases need care. In `get_tile_bbox`, `enter_share` is also wrapped in `answer_failures` with `bbox_failures`, so I pass `service.bbox_database` there too. Whatever that call logs for a failed wait then goes through the same counter instead of bypassing it. A read that returns an empty tile still counts as answered, because the marking happens before the bytes are inspected. In the bbox route the transform and the main read share one log. A transform that succeeds after failed reads therefore ends the outage, which matches the intent: the database is back. I also need to check that `FailureLog` can be called safely from every event loop, because the service is shared across them.

The documentation side is simpler. `tile_answers()` and `bbox_answers()` build their 429 texts from `TILE_RATE_LIMIT.limit` and `BBOX_RATE_LIMIT.limit`. The service's limits can now be overridden, so those constants could disagree with what the rate limiters enforce. Both builders should take the `Service` and read `service.tile_limit.policy().limit` and `service.bbox_limit.policy().limit`. `make_router` already has the service, so it passes it through. I would rather read the value back from the limiter than from the options. That keeps one source of truth, whatever defaulting happens when the limiter is built.

Tests should pin down several things. A run of failed tile reads logs one full error line, then at most one summary per second, not one line per request. The first successful read after failures logs exactly one recovery line, and a success with no preceding failure logs nothing. A timed-out read on one route does not add to another route's counter. A transform that returns no row is still reported as the client-facing failure it is today, and the database is counted as having answered. For the documentation, a service built with a non-default tile or bbox limit should show that number in the route's 429 text, and a service built with defaults should still show the default values.